The not-duplicates test still builds a second ScanDriver and calls setUseNotDuplicates(false) to scan with the remembered pairs ignored. Scans are moving to being run from a request, so the test should turn the list off the same way every other scan in it is set up. It must still show that the pair is grouped again once the list is ignored.

Today the last step of the test creates a separate ScanDriver, named ignoring, from results, deletedList and host. It calls setUseNotDuplicates(false) on it and runs StartScan in Images mode with "*.jpg" on folder a. The scan driver is becoming a job driven by a ScanRequest: matchBasisOf now reads request.matchRotations, and the command line builds its settings into a request. A per-driver toggle therefore no longer fits. The test fixture probably holds a request and a scan helper, so the natural way is to clear request.notDuplicatesFile. An empty file name should then mean "no not-duplicates list". Then I call scan with the same mode, folder and mask. I still need to check that the helper's argument order puts the mask last.

The assertions stay as they are. The scan must complete, there must be exactly one group, and that group must start with "a/1.jpg: a/renamed.jpg(". This pins down that without the list, the renamed file pairs with 1.jpg again. Clearing the field changes the request for the rest of the test. That is fine here because this is the test's last scan.